The piped-input test is weak. It searches the whole output, so an earlier screen can satisfy it even when the final state is wrong. It also never checks that the cursor stops at the board's top edge, or that trying to undo the very first stone leaves it in place. The test should pin these down against the final screen only.

Today the test pipes "kor1\n200\n5\n9t" into run_engine. It joins every output line into one string and looks for "BLUE ( 8 ,8 ) 1 step" and the two "(on)" status texts anywhere in it. Because every redraw lands in the same string, a match may come from an intermediate frame. So the assertions don't really tell me what the player ends up seeing. The input also only places a stone at the start position, which leaves edge clamping and undo untested.

I'll feed eight presses of 8, then 5, then 0, then 9 and t. Keys are read as bytes, so I'll write them back to back without newline separators. Moving up eight times from row 8 should clamp at the top row, and the stone should report as ( 8 ,15 ). The 0 tries to undo that first stone, and it must stay, so the step count is still 1. I'll cut the output at the last "\x1b[2J" and run the BLUE and mode checks on that final screen only. I'll keep the "wins!" absence check and the exit status and timing checks on the full output. I'll add a short comment explaining the clamp and the refused undo, since the key string is cryptic.